The sort window keeps its own bookkeeping to drive the progress bar, the "reading …" label and the final success or failure message. It uses a shared failure counter and two hash maps keyed by list row. This duplicates what the batch tool window base should supply. It is also fragile when the list changes during a run. The window should show the file in hand and report the number of failed files from the run's own result.

Today SortWindow keeps sortFailures_, a shared_ptr<int> that the worker lambda writes into. It also keeps runOrdinals_ and runPaths_, two QHash maps from list row to the file's place in the run and its path. An item handler on each job turns a row back into a bar value and a label. sortCompleted() then reads the shared counter. The base BatchToolWindow is moving to ui/toolwindow. Its addTask and startRun now offer a progress callback that gets a done count, plus a typed result that is handed back on the GUI thread. So the row lookup and the shared state are no longer needed.

I'll fix the include path and have sortCompleted take failedFiles. The result callback has to skip cancelled runs itself, by checking sortJob_->cancelRequested(). I'll reduce runPaths_ to a QStringList in run order. The done count then indexes it directly, and QStringList::value returns an empty string when the index is out of range, which covers the final tick. A test should check that a run with failures reports the count in the message, and that a cancelled sort shows no completion box.